When the CLI finds no camera, its message does not help anyone fix the setup. Opening a device says "is a DoVI*.cti producer installed in the producers' folder?" without naming the folder. The devices command says only "no device found". Both should give the same message. It should name the actual producer folder that was searched, report whether GENICAM_GENTL64_PATH is set and what it contains, and point the user to `saltire-cli producers` to list what was loaded.

Two code paths report an empty device list, and they do it differently. OpenDevice fails with NoDevice and a text that asks about "the producers' folder" in the abstract. It builds that from a concatenation that inserts no real path. Devices fails with the bare "no device found". A user who sees either one cannot tell where the tool looked, so cannot tell whether a missing .cti file or an unset environment variable is the cause.

I want one helper that builds the message, and both call sites use it so they cannot drift apart. The message names DeviceDiscovery::ProducerFolder() and reads GENICAM_GENTL64_PATH through qEnvironmentVariable. The GUI's help text describes discovery the same way: the runtime folder plus GENICAM_GENTL64_PATH. If the variable is empty, the message says outright that it is not set, because that is the likeliest misconfiguration. Otherwise it quotes the value verbatim, since the user needs to see a wrong separator or a stale path. It ends by pointing at the producers subcommand, which already exists here.

qEnvironmentVariable gives an empty string both when the variable is unset and when it is set to empty. I treat both as "not set", which matches what discovery would find. The exit code stays NoDevice, so scripts are unaffected. The message does pass two arguments to a single arg() call. The folder path could contain a "%" sequence, so the substituted text needs a look to confirm it comes out as intended. A test should run with no producers and the variable both unset and set, and check that the named folder and the variable state appear for both the devices and open paths.